When a track has more than four lanes, lanes 5 to 8 are timed on a second serial port, but the status bar only ever shows the first port. The user cannot tell whether the second port opened, failed, or was lost mid-race. There is no sign of it beyond a one-off message box. The port field should name the second port beside the first, show "?" when it could not be opened or was lost, and drop it when it is closed or not in use. Then the state of lanes 5 to 8 can be seen at a glance.

Today the interface controller opens and closes the second sensor port in `zweitenPortAnpassen` and `aktivenPortSchliessen` and hears of its loss in `zweiterVerloren`, but it never tells the race. The status bar's port field is built from the race's `Anschlussstand`, which knows nothing of a second port. So the bar has nothing to say about it. The race state is gaining a `zweiterPort` field and a `zweiterPortGesetzt` input, and `portfeldtext` appends " + name" when that field is not empty. What is left for me is to report every change of the second port from the controller.

I'll add one helper, `zweitenPortMelden`, that compares the requested value with `m_rennen.stand().anschluss.zweiterPort` and only calls `zweiterPortGesetzt` when it differs. The race records every input, so repeated calls from `zweitenPortAnpassen` would otherwise log noise. Reporting happens in these places:
- An empty string when the port is closed, whether from `aktivenPortSchliessen`, from race control or from four lanes or fewer.
- An empty string when the first port has no lines. I have to split the old combined early return, because "already open" must stay silent while "no lines" must clear.
- "?" when opening fails and in `zweiterVerloren`.
- The opened name on success.

A port that is already open returns early without reporting. I'm relying on it having been reported when it opened.

The race keeps `zweiterPort` across `portGeoeffnet`, `portFehlt` and `simulationGestartet`, so that changes to the first port leave it be. The simulation test driver should exercise both "?" and a name for more than four lanes. Tests should pin down four things: the field text is "Com Port: X + Y", "?" appears after a failed open or a loss, the field clears on close, and an unchanged value does not produce a second recorded input.